The sync tool writes debug noise while it runs. Clicking an entry in the local tree logs its name and directory, and an upload step logs "File: " plus the path. This leftover debug output should stop, along with the unused helpers that exist only to support it.

TSyncCore declares a static DebugLog(const std::string&) that takes one line of text. It is called from the upload step, which logs "File: " plus step.path before showing the current file. It is also called twice from TForm1::localTreeClick, once for entry->name and once for entry->dir. These calls look like leftovers from tracking down tree selection and upload order. The details they log are already shown to the user, through the name and dir labels and ShowCurrentFile, so the log adds nothing.

I am deleting the calls and the declaration together, not keeping DebugLog as an unused hook. The definition in the implementation file has to go as well. I still need to grep for any other caller, or the build breaks. RunLockHeld() is a one-line wrapper over runLock_.Held() and is probably unused, so I am dropping it too, after checking for callers. No behaviour changes beyond the log output, so a clean build and the existing tests should be enough.